Some routines, when a string parameter's check fails, append that parameter's name to the sqlerrmc text in the status record and grow sqlerrml by its length. Today the conformance harness can only expect the bare exit code and error tokens, so such routines cannot be described or checked. A row needs a way to say which name each string's failing check appends, so the status record comparison catches a wrong or missing name.

Right now Conformance::run builds the expected status record from st.before. When the status is touched, it builds it with st.with(exit->code) or st.with(exit->code, exit->errp), then compares it byte for byte with st.mem. Nothing models an exit that adds text to sqlerrmc, so a routine that appends a parameter name would always fail the comparison. I'm adding a per-string list, exit_names, to Row, in the order of `strings`; empty means no name is appended. Only the Path::CheckFails case uses it, and it is indexed by path.string. The other paths keep their current expectation.

For the expectation I read sqlerrml at offset 16 and write the name's bytes into sqlerrmc starting at 18 + ml. I stop at the 70-byte field limit and skip a negative ml, but sqlerrml still grows by the full length, which is what the routine itself is meant to report. To test appending behind existing tokens rather than into an empty field, I preset sqlerrml to 4 before the layout is built whenever a row has names, and I refresh st.before so the untouched paths still compare against the real starting bytes. A test row should give distinct names per string. It should check that the name lands right after the existing tokens, that sqlerrml grows by the name's length, and that a row with no exit_names keeps its current expectation.